When the watermark image passed with --wm-image is a hostile picture, the console only checks that the file is non-empty. A tiny file can declare a gigantic size, and a real file can be absurdly large. These slip past the check and fail or balloon later. The watermark picture should be checked before the batch starts, and refused with a line that says what is wrong.

Right now the console's WatermarkImage check only asks IsNonEmptyFile, and the watermark resources are loaded up front only for text watermarks. So a 54-byte BMP that claims 16384 x 16384, or a header claiming 30000 x 30000, passes validation. Trouble comes later, at decode time. The header-level picture guard already sorts such bytes into implausible, too large or damaged. What it needs is to run on the watermark before any file is converted. I'll keep the non-empty test first so the plain "Error: Invalid watermark image" line still covers missing, empty and directory paths. Then I'll emplace watermark_ and call LoadWatermarkResources for image watermarks too. When that fails, I append ": the picture " plus the resource's pictureRefusal text. The comment on watermark_ also needs updating, since it is no longer text-only.

The batch refusal test should pin the exact wording for both cases. It writes bomb.bmp (16384 square, no pixel bytes) and huge.bmp (30000 square) with the BmpBytes fixture. It expects "declares 16384 x 16384 pixels, more than its bytes can hold" and "is too large (30000 x 30000 pixels)", and that nothing is converted.